The gwhost program does nothing yet: it exits at once, so the Gridwell module can only be exercised from the test suite. I want a usable command-line CAD host. It should load the module the way the real host loads an application module, open an optional DXF drawing as the current document and read command lines from standard input, where an empty line is Enter and "^C" is Escape. When input ends, it should unload the module and save what it was asked to save. It needs documented options (--module, --registry, --spreadsheet, --open-book, --books, --save-as, --help) and distinct exit statuses, so scripts can drive the module end to end.

Right now main is a stub that returns 0. Nothing installs the host, loads gwell16.arx or reads input. The pieces to build a real run already exist. AcadHost offers install, setCommandLine, loadApplication, runCommand, runQueuedExpressions and unloadApplications. The session header declares start and end functions for the registry store, the spreadsheet program and the drawing, plus RunDrawingHostCommand for host commands like "select". The test HostFixture shows the setup order: install the host, attach a command line, set a message box driver. Take them away in reverse at the end. I'll copy that order, using a stdio command line and a printing message box driver where the tests use scripted and recording ones.

Arguments get a small hand-written parser that fills HostOptions. Each value option checks that a value follows and otherwise reports "<option> needs a value". --spreadsheet accepts only absent, installed or running. Anything else that starts with a dash is an unknown option, but a bare "-" does not count as one, because the test is size greater than one. The first positional argument is the drawing, and a second one is an error. Any --open-book forces the spreadsheet mode to running, since a book can only be open in a running program. When --module is missing, the default is gwell16.arx in the directory of the executable, found through /proc/self/exe and falling back to "." if readlink fails. The default should not depend on the current directory.

The order at startup matters. Registry, spreadsheet and drawing sessions must all exist before loadApplication, because the module reads settings and may look for a current document while it initializes. After loading, I drain the queued expressions so any LISP the module queued at load time runs before the first prompt. Any failure up to here, including a module that does not load, goes through a single Fail helper. It prints "gwhost: …" to stderr and returns 2, as the usage text promises.

Each pass of the command loop first dispatches due thread timers, because the module's timers have no other main loop. Then it prints "Command: " and reads a line. End of input leaves the loop. A cancel or an empty line just prompts again. Host commands get the first look at the whole line. After that the first word goes to host.runCommand, which is followed by running queued expressions. Anything else prints the familiar "Unknown command … Press F1 for help." I route host commands before module commands so that "select HANDLE..." always reaches the drawing.

At the end I unload the applications before saving, so the module's unload handling can still change the drawing or the workbooks. Then I end the drawing session and the spreadsheet session. I attempt both even if the first fails, report each error and set the status to 1. After that I end the registry session and clear the message box driver.

Tests should pin down several things. --help prints the usage and returns 0. A bad --spreadsheet value, a missing option value, an unknown option, two drawings and a missing module all return 2. Input that ends normally returns 0. An unknown command prints the exact message. Empty lines and "^C" produce a new prompt and nothing else. A failing --save-as target gives status 1 while the books are still saved.